When a report is saved to PDF from the print preview, the suggested file name is the report's internal name, and the folder offered is wherever the program happens to be running. The suggestion should use the report title the user sees, and it should default to the user's documents folder.

Today ShowReportPreview sets the printer's document name to doc.name. The preview window's title already uses doc.title, falling back to doc.name. The print dialog builds its PDF suggestion from the document name plus ".pdf". It places that file in the current working directory when that directory is under the home folder, so the user gets a technical name in an odd place. I can't pass a path through setDocName without the dialog possibly mangling it. So I use the caption logic already used for the window title, and I switch the process's current directory to the writable Documents location for the lifetime of the preview.

The documents path can be empty or may not exist yet. I only change directory if it is non-empty and mkpath succeeds. The working directory must come back afterwards on every exit path, including exceptions, so a scope guard restores the directory saved before the change. That guard needs to be declared before the dialog is created. A test could check that the current directory is unchanged after the preview closes. It could also check that the document name equals the title, or the name when the title is empty.